The screenshot mode accepts window sizes smaller than the smallest size the main window can actually take, such as 800x600 or 640x480. It then produces pictures of a cramped layout that no user ever sees. Sizes below 1250x700 in either width or height should be refused. The message on stderr should name the smallest allowed size, so that scripted screenshots show the real layout.

Today the size check only catches absurdly small values: 10x10 is refused and 99x600 fails parsing with a message pointing at "--size". Anything moderate passes, including the 800x500, 640x480 and 1024x768 my screenshot tests use. The window itself has a smallest usable size of 1250x700, so a picture taken below that cannot match the real window. I want the lower bound to be that smallest window size, checked per dimension. A size one pixel too narrow (1249x800) must fail, and so must one pixel too low (1300x699). Exactly 1250x700 must pass. The error text should say "from 1250x700" rather than just naming the option, so the user learns the limit.

Several tests change with this. The screenshot tests need sizes at or above the minimum: 1250x700 for the second signal page, 1300x800 for the geophone spectrum, 1280x720 for the other screen. The refusal case becomes 800x600 and expects "from 1250x700" on stderr. The argument-parsing tests get separate narrow and low rows, both expecting "1250x700", and their accepted example moves to 1250x700. The saved-geometry test set 900x640, which the window would now probably clamp, so it moves to 1300x800.